The test helper that builds the starting settings copies every default value by hand (font, colours, titles). If the program's defaults change, the tests quietly keep testing the old values. Tests should start from the program's real defaults, taken from one place.

TestConfig currently builds a tyConfig field by field. It sets FontName to Arial, FontSize to 10, the normal and highlight font colours, the highlight background and bold flag, the titles "New" and "Old", and the A/B font and background colours. Its comment says these are "the program's defaults", but nothing ties them to the program. A change to the real defaults would leave the tests out of step without any warning. I want TestConfig to simply return DefaultConfig(), so the program and the tests share one source of truth.

DefaultConfig probably needs to exist, or to be made visible to this header, carrying exactly these values so that current expectations still hold. Any field it sets that the old helper left at its tyConfig default would change test behaviour, so I still need to compare the two. Tests that assert on specific colours or titles should now pass or fail according to the program's defaults. A small test that checks DefaultConfig's key fields, such as the titles and the font, would catch drift that the tests no longer guard against by accident.